Some TFTP clients never answer a repeated packet. They send their ACK again only when a timer of their own runs out, and every packet they receive restarts that timer. One such client starts near 100 ms and grows, another uses 5 s. Our resends come closer together than that timer, so the client stays silent and the transfer is given up after a minute, even though the client is still there. Transfers to these clients should finish. Each lost ACK should cost roughly the client's own timer. Fast LAN peers must still get quick resends, and a timeout the client negotiated must still be respected.

Today RetryClock computes its timeout from SRTT + 4·RTTVAR, clamped between a 20 ms floor and the ceiling, and Expire doubles m_nTimeout up to that ceiling. There are two weaknesses. First, the doubling starts from the already clamped value, so on a sub-millisecond path the resends go 20, 40, 80 ms almost at once. A lost packet is far more likely there than a slow one. Second, the gaps never exceed 3 s unless a negotiated timeout changes the ceiling. A client whose own timer is 5 s is therefore always interrupted before it can speak. Since every copy we send restarts its timer, it never sends the ACK again.

I will replace Estimate with BackedOff(nShift, nCeiling). It shifts the unclamped base left by the number of doublings since the last progress, kept in a new m_nBackoff, and clamps only afterwards. A 1 ms estimate then stays at the floor for several resends, so I can lower the floor to 10 ms. A shift of 20 or more goes straight to the ceiling, so the shift cannot overflow. BaseTimeout becomes BackedOff(0), which gives the same answer as before for both the measured and the unmeasured case.

To notice such a client, I look at when its answer arrives. An ordinary client answers one round trip after our last packet. A timer-driven client answers long after it. In Progress, if there were resends in a row, and the quiet time since m_nSentAt is at least PEER_TIMER_MIN_MS and more than twice the base timeout, I record that quiet time as the peer's timer. The value is capped at PAUSE_CEILING_MS and only ever grows. This only works if m_nSentAt also moves when a hint from the peer makes us resend outside the deadline. So MarkResent has to take now, and every caller needs updating.

Once the timer is known, Expire still allows up to QUICK_RESENDS fast resends, because a lost block is found that way and a few close copies cost the client little. After that, or as soon as the next resend would fall more than a quarter of the timer past the last progress, the timeout becomes at least one and a half times the timer. That pause is bounded by the larger of the ceiling and PAUSE_CEILING_MS. Before any timer is known, a transfer that has been silent for STRETCH_AFTER_MS lets its ceiling rise to that same bound. This gives a 5 s client its turn even without prior evidence. I considered simply raising RESEND_CEILING_MS, but that would slow every ordinary loss recovery. Stretching only after a long silence, or once the peer has shown its timer, keeps the common case fast.

A timeout the client negotiated is its own statement and has to hold. SetCeiling now sets m_bNegotiated, and neither the stretch nor the pause applies when it is set. SetCeiling also recomputes the timeout at the current backoff instead of resetting it. The constructor must stop calling SetCeiling, or every clock would count as negotiated. It will clamp the ceiling itself instead.

Tests need to change in several places. The backoff test should see gaps that never shrink, reach RESEND_CEILING_MS, and end at PAUSE_CEILING_MS, with the give-up coming within one pause after the silence limit. In the window timer case without a client timeout, the longest gap becomes PAUSE_CEILING_MS. The options test that relied on a 20 ms floor should express its wait relative to RESEND_FLOOR_MS. I also want a parameterized test with a client that answers no copies and loses the first ACK of every fourth block. It must finish, recover each loss exactly once through its own timer, and after the first recovery spend about one timer per loss.